When an object in the hero's inventory is used up, the selected entry is not kept meaningful. If the used-up object was the selected one, the choice should move to the entry that takes its place, or to the new last entry if it was last. If another object goes, the choice should follow its own entry. If nothing is left, no entry is chosen. This lets the action key keep working with an object the hero still carries.

ExpireObject takes an object out of the character's inventory and shifts the later entries down. I need to check what it does with selectedEntry, which is 1-based, with 0 meaning nothing chosen. Probably it leaves the index as it was, so it can point past the end or at a different object. Now that a fired grenade or barrier is used up on the next frame, this happens during normal play. When I fix it, the rule must cover every case, not only the easy one. If the chosen entry is removed and was not last, the same index now holds the next object, so the index stays. If it was last, the index drops by one. If an entry before the chosen one is removed, the index drops by one so the choice stays on the same object. If an entry after it is removed, nothing changes. If the inventory empties, the selection becomes 0.

I will pin this down with a table test in ObjectsTest. Each row gives up to three objects at set-up with giveAtSetUp, picks the selected entry, and expires one object. It then checks the remaining names with InventoryNames and the new selectedEntry. The rows cover the chosen middle entry, the chosen last entry, an entry before the chosen one, and the only entry. The four rows leave out the case of removing an entry after the chosen one, so I may add it. The weapons-side test that uses up a chosen grenade can check the count for the single-item case.